The project window source and several neighbouring files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the screen-geometry line in Mostrar and the opening comment. Others are wrapped much earlier than they need to be. Every time someone runs the formatter, unrelated lines change and pollute the review of real edits. The sources should be brought exactly into line with the formatter's output, with no change in behaviour, so that formatting stays stable and future diffs show only real changes.

Right now the project window file has drifted from the formatter's layout in both directions. Some lines are too long: the `availableGeometry()` expression in `Mostrar`, the `propias.insert(...)` calls inside the nested loops of `MostrarRejilla`, the `OrigenNecesidadesBrutas` call, the `SaveDialogHoja_` and `SaveDialogProyecto_` initialisers, and the header comment that points to ProyectoUnitEdicion.cpp and ProyectoUnitFicheros.cpp. Other lines are broken early. Examples are the `nombre` ternary in `MostrarTitulo` and the `std::initializer_list<QWidget*>` loop in `MostrarArticulo`, which is spread over three lines when two are enough. The code compiles and behaves correctly. The problem is only that a formatter run rewrites it.

The cause is probably that edits were wrapped by hand, or made under a different limit, and nobody reformatted afterwards. Judging by where the breaks fall, the target limit looks like 100 columns. I will check that against the project's formatter configuration before relying on it, rather than assume it.

I will not hand-tune each place. I will run the formatter and accept its output as it is, including the forms that look odd. The `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection` is the clearest case: the formatter puts `this, [this] { ... }, Qt::QueuedConnection` on its own continuation line. That looks a little strange, but a neater hand layout would simply be undone on the next run. The same applies to the `PanelPoliticas::MetodoElegido` connect. There the lambda moves onto the connect line and its body becomes a block, which reads better anyway. The header comment is over the limit, so I rewrap it by hand to the same width, keeping the text word for word. The formatter may not reflow comments the way I want.

The same drift exists in the files that go with this window, and fixing only one file would leave a formatter run still rewriting the others. So I apply the same pass to all of them:
- the main form's `ProyectoDesdeProblema1Click`;
- the file-handling half of the project window, where the `Reemplazar` continuation is misaligned by three spaces;
- the GUI test fixture's `Elegir` and key-typing helper;
- the `PanelPoliticas` constructor, whose initialiser list now fits on one line;
- the project validation code building `rechazos`;
- the message helpers;
- `ModeloEstructura::MismaForma` and `data`.

In each of them only whitespace and line breaks move. No token, string literal or argument order changes. I need to be careful about that in the places with non-ASCII literals, such as "Problema de lotificación (*.lot)", "Gráfico del artículo" and "Políticas". The formatter must not touch their encoding.

There is little in the way of edge cases, because semantics cannot change. The things to watch are preprocessor lines and string concatenations split across lines. The `+ motivo` and `+ CadenaCiclo(*ciclo)` expressions in the validation code are wrapped, and operator precedence must stay exactly as it was. Braced initialisers such as `{{}, FondoEntrada, {}}` must also stay intact.

For verification there is no new behaviour to test. The existing unit and GUI tests, including the fixture whose helpers are being rewrapped, should pass without modification. The lasting check I want is that running the formatter in dry-run or check mode over these files reports no differences afterwards. If the build or CI has a formatting step, it should now be clean. I also want a second formatter run to produce nothing, which confirms the layout is stable and not oscillating.